The log-file state hook is invoked from three places in the logging code: when writing starts failing, when it recovers in writeLine, and when crSetLogFile clears a failure. Each place copies the hook and calls it the same way, and the comment explaining why the copy is needed appears in none of them. The recovery path also has an empty if around an ignored append result. These should read as one behaviour, so that a later change to how the hook is notified only has to be made once. No caller should see any change in behaviour.

Today writeLine and crSetLogFile each repeat the same guard. They check s.fileStateHook, copy it into a local const CRLogFileStateHook, and call the copy with a flag, the file name and a reason. The copy matters because the hook may replace itself while it runs, and calling the copy keeps the callable alive. None of the three call sites says this, so someone could "simplify" one of them into a direct call. I want one small helper, tellFileState, that takes the state, the written flag, the file and the reason. It does the copy once and carries the comment.

Next to the recovery notification there is an if on crAppendToLog's result whose body is only a comment. That reads like a missing error path. I will call crAppendToLog plainly and say in a comment that the note is tried once and is not worth a new failure. If crAppendToLog is declared nodiscard, this would probably start warning, so that needs a check. The arguments must stay exactly as they are. The failure path passes s.file and s.failure. Recovery in writeLine passes s.file and an empty reason. crSetLogFile passes the new path, not s.file, because that is the path the caller just named.

This is only restructuring. The hook should still fire with the same arguments on the fail transition, on the recovery in writeLine, and when crSetLogFile clears fileFailing. A test should pin that down. It should also check that a hook which swaps in a different hook during its own call neither crashes nor is affected by the swap.